When a parameterized storm test fails, the failure output doesn't say which case broke. The wind-start cases only show up as bare indices, and a missing-force failure gives no force name. The output should identify each failing case by a readable name, so failures can be diagnosed without counting parameters.

StormWindStart is instantiated with three WindStart values, x of 1.5, 0.0 and -1.5, using the default naming. That makes gtest label them by index, Winds/StormWindStart.…/0 through /2, which says nothing about the wind direction being checked. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns the sign of info.param.x into "Positive", "Negative" or "Zero". Names must be unique and alphanumeric. These three cases each have a different sign, so the names stay unique. If another value with the same sign is added later, the instantiation will fail on duplicate names and the generator will need revisiting. I'm deliberately not putting the float value itself in the name, because '-' and '.' aren't valid in test names.

For StormWithoutItsForce, the Forces struct already carries a name. I'll add SCOPED_TRACE(c.name) at the top of the test body. Every assertion that fails there, including the ASSERT_NE on the context, will then report which force was involved. That doesn't rename the instantiated tests. A quick run with --gtest_list_tests should confirm the new wind-start names.